The --design table and page do not say which loudspeaker base they assume, and they do not give that base's own time and level trading. A design made for ±45° reads the same as one made for ±30°. Each design should name its base and say where its image reaches the loudspeaker, for example "full image at 1.5 ms or 22.1 dB".

In this header, LoudspeakerBase has two instances, base30 {30, 1, 1} and base45 {45, 1.5, 1.3}. The image formula is x = ICTD + a ICLD / (17 b), and the image reaches the loudspeaker at a. Inside the analysis, fullLead and leftLead sit in an anonymous namespace, so the report code cannot get at the trading. The report needs the time difference alone and the level difference alone that reach the full image. I'll declare fullImageMs and fullImageDb here and define them beside fullLead as fullLead(base) divided by leftLead(0, 1, base) and by leftLead(1, 0, base). That way the numbers follow the same rule that places the image, and the report does not keep its own copy of 17 b. My understanding is that this gives 1 ms or 17 dB at ±30° and 1.5 ms or 22.1 dB at ±45°. The header comment says the same.

The design title should then add "between loudspeakers at ±N°" and the full-image text, with values rounded to thousandths so they print as 1 or 22.1. A parameterised test should check, for each base, that both the table and the HTML contain the right trading and the right ±angle and never mention the other base. It should also check that the line for hearing a row asks for --speakers 45 only when the base is the wide one.